Every GEOAERO call quietly records its mean free path in shared module state. This exists only so that FUN2 can read it back later. Nothing else needs FUN2. It is an odd helper whose result depends on whichever GEOAERO call ran last, and it keeps a hidden global dependency alive. I want FUN2 and that remembered mean free path gone, with GEOAERO left as a pure function of its arguments.

Right now GEOAERO begins by writing lambda into lastMeanFreePath(). That is a thin accessor over detail::moduleState().lastMeanFreePath. FUN2(x, rho) then computes slipCorrection(2·λ/x)·rho·x² with whatever λ was stored last. So FUN2's answer depends on call order and on leftover state from earlier calls. Its only use that I know of is the SmallFunctions test, which primes it with a GEOAERO call before checking it. Passing λ to FUN2 as an argument would be the obvious fix, but that just rebuilds SLIP(2λ/x)·rho·x², which callers can already write themselves. Dropping FUN2 is simpler. Before I do, I still need to check the project for any remaining callers.

Several pieces go together: FUN2 and its declaration in the header, the lastMeanFreePath accessor, the write at the top of GEOAERO, the lastMeanFreePath field and its comment in ModuleState, and the include of core/module_state.h in this file, which nothing else here needs any more. GEOAERO's own conversion logic stays as it is, including the early return of d for unknown modes. In the tests, the FUN2 checks go, including the one that pins down evaluating in the order Cc·rho·(x·x). The SLIP and ITERATE checks in the same test stay. Nothing new needs testing here beyond the existing GEOAERO tests still passing unchanged.